When a POS connection stops being read because replies are still sitting in the kernel's send queue for its peer, it is only read again at the next periodic look, which comes seconds later. A POS that reads its replies promptly can therefore stall for seconds mid-pipeline. Once the peer has taken what the kernel held, the connection should be read again within a few milliseconds. A test should show that a reader taking replies one at a time is never held up that long.

Today, resume_when_drained measures the kernel's share only when that share is what keeps the connection from being drained. If it still doesn't drain, the function just returns. Nothing wakes the connection when the peer later reads, because no event signals that the kernel's queue has emptied. The connection waits for look_at_waiting on the looks_ timer, and the test comment puts that 5 s away. I could shorten that look interval, but that timer also governs the unsent-limit looks. Instead I want a separate, cheap periodic recheck that covers only connections held back by the kernel's share alone. So I'm adding comm_kernel_recheck_ms = 10, a rechecks_ list, and a rechecks_timer_ in the layer. The connection enqueues itself once, guarded by a recheck_queued_ flag.

recheck_held swaps the list out before calling recheck_kernel on each entry. A connection that is still held can then re-add itself without the loop iterating a list it is modifying, and anything that other connections' new writes hold back also lands in the fresh list. Ids that no longer exist in conns_ are skipped. The timer stops once nothing re-queued. The header comment needs updating so it no longer says the kernel is measured "when it alone holds a connection back" as a one-off. The test uses a 4096-byte client receive buffer and max_unsent of 64 KiB, and sends batches of 12 pings of 8000 bytes. It reads one reply per 10 ms step, so the kernel still holds replies when the layer's buffers drain. All 8 rounds must complete within 440 steps, which is less than one look interval in total.